The netlink socket-owner lookup closes its descriptor with a hand-rolled local struct. Other platform file code also closes descriptors by hand on every early return. That cleanup should be uniform across the platform layer, so a forgotten close on some return path can't leak a descriptor.

In socket_owner_by_diag I open an AF_NETLINK socket with SOCK_CLOEXEC. If that fails, I return nullopt. On success, a one-off Closer struct, declared right there, calls ::close on every exit path. That works, but each file in the platform layer is solving descriptor cleanup its own way. The file-reading code next door closes by hand before each early return and uses a fail lambda. I'd rather everyone use the shared owning handle, posix::Fd from platform/posix_handles.hpp, than keep another ad-hoc RAII type.

So I'll construct a const posix::Fd around the ::socket result and take the raw int through get() for the later sendmsg/recv-style calls. The fd < 0 check stays as it is. I'm assuming Fd ignores a negative descriptor when it is destroyed, which still needs a look. Behaviour should not change otherwise: the same nullopt answers, with the close now happening when the Fd goes out of scope. Existing tests of the owner lookup should keep passing. No new test is needed beyond confirming that the early and late return paths still work.